When the command-line `--types` report runs over several folders, its rows do not say which folder each extension count belongs to, so the numbers cannot be told apart. Each row should name the folder it comes from. The header should have a matching leading `folder` column.

Right now `--types` in `--nogui` mode prints rows of extension, class, files, size_bytes and allocated_bytes. With more than one path given, the rows for each path run together with nothing to separate them. The fix is to start every row with the scanned folder's path, exactly as the user typed it, and to add a `folder` column to the header. That keeps the output one flat CSV table that a script can filter, rather than adding per-folder section headings that would break CSV parsing. I probably also need to check the existing single-folder `--types` tests, since their expected header and rows will gain this leading column too.

The test should fix the folder order to the order of the arguments. It should also fix that sorting by extension happens within each folder. The top folder counts `a/x.txt` recursively, so txt appears under both the top and `/a`. The extension is lower-cased, so `.PNG` shows as png with class image. Each small file rounds up to one 4096 cluster.